Converting a WIF picture to a PPM or PGM file currently needs the whole decoded picture in one buffer. Only after that are its rows written out, flipped and, for colour, reordered from blue-green-red to red-green-blue. For large pictures this costs a second picture-sized allocation and an extra pass over the data. The decoder should be able to hand the picture out a stripe of rows at a time, directly in red-green-blue order when asked. The converter could then stream rows straight into the output file. It should keep decoding in parallel where it does today, and it must be able to stop cleanly when a write fails.

Today `decoder` writes into one destination given to its constructor. `RowWriter` turns each output row y into `destination + stride * y`, and colour mode 3 always produces blue, green, red through `combineColour`. `RunGreyParallel` decodes the coarse part and the details on two threads and then writes the plane in place in the same function. That means I cannot reuse its decoding without also getting its write.

I'll add a band mode. The caller installs a `std::function` sink that receives a pointer to some rows, the first coded row, and a count. When a sink is set, `Run` branches early into a band path. The constructor's destination may then be null. `RowWriter` gains a `firstRow` offset so the same sink code can write into a small band buffer instead of the whole picture. It also gains an `rgb` flag, passed down to `combineColour`, whose signature and every kernel implementation must change to match. The flag is driven by a `SetRedFirst` switch.

I considered letting callers just allocate a full buffer and convert afterwards, but that is exactly the memory cost we want to drop. Instead I'll split `RunGreyParallel` into `DecodeGreyAtOnce`, which only fills the `PlaneBuffers` and sets `consumed_` and `pastEnd_`, and a thin wrapper that writes. The band path keeps all planes decoded, then writes their last inverse level band by band. `DecodePlanesAtOnce` uses two threads from the stream in memory. If that fails, `RunBands` re-runs `init()` and falls back to `DecodePlanesInTurn`. `parallelDone_` has to be reset on that fallback.

All planes are held at once, which is why the converter refuses pictures where three planes exceed twice the image memory budget. Bands may arrive out of order and concurrently, so the sink must be thread-safe. The converter uses `pwritev` at computed offsets, reversing rows because coded row 0 is the bottom line. A sink returning false must make decoding return Failed rather than carry on.

Tests should check three things. First, band output assembled into a buffer matches the whole-picture output for grey and colour, with and without two threads. Second, red-first output equals the blue-green-red output with channels swapped. Third, a failing sink yields Failed. Heights below 16 and odd widths should be covered.